The therapy editor reaches straight into the clinical-record module for the ICD-9-CM lookups. To show a therapy's linked problem and to pick one of the current patient's problems, it includes the record's picker headers and calls their functions directly. Other modules cross module lines through the service registry, which installs implementations at start and leaves a service null when its module is not built. Diagnoses should be offered the same way, so therapies depend only on the registry. When no diagnosis service is present, the problem picker should do nothing.

Today the therapy editor includes UPatologieCIM.h and USelezionaProblemi.h. It calls DescrizioneCodiceCIM in CaricaCampi to fill m_problema. It calls SelezionaProblemaPaziente in SceltaProblema to change m_problemaID. This is the only direct tie left between therapies and the record module. The registry already has pazienti, documenti, scadenze, appuntamenti and farmaci services, and the module list in this file registers them. Its header says a service of a module not built yet is nullptr and that callers then leave the action out.

I'll add a TServiziDiagnosi interface next to the others, with Diagnosi() and Registra overloads. It needs three calls: SelezionaCodiceCIM with an optional search word, SelezionaProblemaPaziente, and DescrizioneCodiceCIM. The first is not used by therapies yet, but it completes what the record module offers other modules. In the module list, a small ServiziDiagnosi class forwards each call to the existing free functions. A function-local static instance is registered alongside the problems entries. Forwarding, rather than moving the picker code, keeps the record module's own callers unchanged. The therapy editor then guards every use. In CaricaCampi, a missing service leaves testo empty, so the field is simply blank. In SceltaProblema, a missing service returns early, as a cancelled pick already does.

Two things should be pinned down by tests. With no service registered, opening and choosing a problem must not crash, and the field must stay empty. With the service registered, the text shown must match what DescrizioneCodiceCIM produces, including its leading space, which CaricaCampi trims. I'll also check that nothing else in therapies still includes the record headers.